WAV files we produce carry their tags only in the RIFF INFO list, and they get no cover art. Most music library software reads neither, so a converted WAV shows up without title, artist or picture. Each WAV should also get the tags and the video thumbnail where library software looks for them. This has to work in both the single-request path and the shared-encode path. FLAC, Ogg and Opus outputs should also have their comment blocks put right after encoding. Today the encoder's comments are left exactly as they come out.

Right now `runSteps` chooses between two cover routes. With `AttachedPicture` the encoder embeds a frame. With `VorbisComment` a JPEG is grabbed into a scratch folder and turned into metadata by `writeCoverMetadata`. After the encode, `finishOutput` only moves comment and lyrics frames, and only for `.mp3`, which it finds with an `endsWith` test. WAV has no cover kind at all. The request builder never asks for a cover unless `coverKindForExtension` returns something, so a WAV gets nothing.

The encoder cannot write a picture into WAV. My plan is for the WAV cover to bypass the encoder completely. I am adding a new `Cover::Id3Chunk` kind, and the request builder chooses it whenever the output extension is `.wav`. In `runSteps` I grab the JPEG exactly as the Vorbis route does, so `coverFile` counts `tagPicture` too. The difference is that the bytes go into a member, `m_tagPicture`, and never reach `writeCoverMetadata`. If the worker already owns the JPEG (`ownJpeg`), I move it into `m_tagPicture` and clear `ownJpeg`, so the encoder never sees it. I also clear `m_tagPicture` at the start, so a worker that runs several requests cannot carry one picture over to the next.

In `finishOutput` I compute the lowercase suffix once, using it for the existing mp3 check and for the new branches. For `wav`, I build the tag list from the request title, when it is not empty, followed by `m_request.tags`. I then append an id3 chunk built with `WavId3::tag` from those tags and `m_tagPicture`. The source record is not added to that list, so it stays in the INFO list only. For flac, ogg and opus I call `VorbisComments::tidy` on the finished file. Both new calls can fail, and a failure only logs a warning. The conversion has already succeeded, and a bad tag must never cost the sound.

The shared path needs the same treatment. `canShare` must accept `Id3Chunk` when there is a `coverPicture`, just as it does for `AttachedPicture`. `runShared` must keep each request's JPEG in a per-request list and not write it to scratch, then set `m_tagPicture` before calling `finishOutput` for that request. An empty picture simply means the WAV gets tags without a cover. `WavId3::tag` probably needs to handle that case, and I should check that it does.

Tests should check several things. A WAV output ends up with an id3 chunk containing the title, the tags and the JPEG. The INFO list still holds the source record. A WAV with no picture still gets its tags. Shared and single runs produce the same chunk. A failed append leaves the audio untouched. The mp3 frame move still works when the extension is in upper case.